When a run does not complete and no message box explains why, for example when HOST is empty in ERP.INI or no MySQL client library loads, the window gives the user no reason at all. Likewise, when Windows keeps a newer copy of the settings file in the VirtualStore, nothing in the window says which file the program reads. The window should show these reasons itself, in its own free space, without blocking anything.

Today the form header declares only the settings notice label, and nothing else in the window can carry a reason. A run that ends without completing probably leaves its one line on standard error, and in tavrel.log on Windows, and nowhere the user can see. The window has unused space to the right of the boxes and buttons. I mean to put a word-wrapped red label there, named "runStatus", styled by its own markRunStatus step, not bold, plain text and aligned to the top. I prefer this to another message box: a box would interrupt the user, and some of these notes, such as the VirtualStore one, are information rather than errors. I am adding a public showStatus that appends paragraphs separated by a blank line. That way FormCreate can show the VirtualStore note and a later run failure can add its reason below it. showStatus capitalises the first letter and adds zero-width breaks after each slash and backslash, because long Windows paths have no blanks to wrap at. To know whether a box already explained the failure, ShowMessage records lastRunMessage_, and settingsRefusal_ holds the text of a refused settings load. tellWhyTheRunEnded and whyTheRunEnded can then choose to show the reason only when no box said it.

The tests should pin down several things. The label lies inside the window and overlaps no control. It takes no focus, uses 8 points, not bold and red, and starts with "Not started: HOST is empty in section [TAVREL] of " for an empty HOST. The longest expected text, a deep VirtualStore path followed by a long client-library failure, must fit both the label's width and its height.